When a movie's name is not valid UTF-8, the lesson run correctly refuses it, but the refusal message carries the raw name bytes, so it is not valid text for display. The message should be readable, with the bad byte replaced by a mark, while still showing where the movie is.

Today the test of the refused movie looks for the full raw path, (Dir / Stem).string(), inside LastError(). That ties the message to a byte that is not UTF-8. Such a string cannot pass cleanly through text-based display and translation, so the message would either show garbage or lose the name. The wanted message converts the name to text and puts a replacement mark where the bad byte was. Its other parts stay as they are: it must not say "cannot open", it still gives the advice to move the movie to a folder whose path has none, and nothing is created at Dir / Stem.

I am rewriting the name check to match the valid text on either side of the bad byte, not the exact replacement character. The check looks for the folder's path followed by "/le", and separately for "on/Image". That way the test does not depend on how the conversion encodes the mark. It still shows that the real folder and the readable parts of the name appear in the message. The conversion of the path to text probably happens where the refusal message is built. I still need to look at that code to confirm it handles any byte that is not UTF-8, not only this one.